The table-driven ISO week-date and ordinal-date tests are hard to read and hard to debug. Each case repeats its struct name. The week-date checks fold year, week and weekday into a single number such as year*1000 + week*10 + weekday, so a failure prints an opaque integer and not a readable date. A trailing-hyphen form case also appears in a table that should be easy to scan. I want these tests to state their expected dates as ISO text, as a person would write them. Failures should then be easy to understand and new cases quick to add, with the coverage left as it is.

Today these tests build their tables the same way each time. They declare a local Case struct and write every entry as Case{...} inside a braced initializer list, which a range-for then walks by value. The week-date tests compare dates through an arithmetic key: isoYear * 1000 + week * 10 + weekday against the same expression built from the expected fields. KnownDays does this for a set of JDNs. ReadsTypedDates does it for the parsed date and for IsoOf of its JDN, looping over the two with an inner initializer list. When a comparison fails, gtest prints two large integers, and I have to decode them back into a year, week and weekday by hand.

The file already has a better comparison tool. FormatIsoWeekDate with form 1 writes the hyphenated text. Cases already check this, for example that {-44, 10, 3, 0} gives "-44-W10-3" and {2020, 53, 7, 0} in form 2 gives "2020W537". If I state each expected date as the hyphenated string and compare FormatIsoWeekDate(..., 1) against it, a failure shows two readable dates. The string also carries the zero-padded week, so "1-W01-1" for JDN 1721426 states the year-one case directly. The key trick has a weakness of its own: it depends on week and weekday staying in range, so an out-of-range field could alias another date. Comparing text avoids that. The cost is that these tests now rely on the formatter being right. That coupling is acceptable because the formatter has its own direct checks in WritesBothFormsAndTellsTheForm.

KnownDays becomes an array of std::pair<Jdn, const char*> with a structured-binding loop. ReadsTypedDates keeps a struct, because it has three fields, but the third field becomes the expected hyphenated text instead of year, week and weekday. Failing cases take an empty string that is never read, since the loop continues when the status is not 1. Inputs in other shapes map to the canonical form. "2020W537" becomes "2020-W53-7", " 2020 - W01 - 1 " and "+2020W011" both become "2020-W01-1", and "5799999-W01-1" round-trips unchanged. I check the parsed date and IsoOf(date.jdn) separately, which makes the intent of the round trip plain. I add a short comment above that test to say this.

The form tables for IsoForm and OrdinalForm hold only text and expected form, so they become std::pair<const char*, std::int16_t> arrays. OrdinalDate.ReadsTypedDates has four fields, so it keeps its struct. I declare the array together with the struct and iterate by const reference. Its entries and expected JDNs, including FirstOrdinalJdn and LastOrdinalJdn, stay the same. Only the Case{} noise goes.

I have to keep every case and every expected value. That includes odd ones: "2020-W01-1-" expecting -1 from IsoForm, the empty strings, "0000-001" returning -1, and "+020001" rejected for the unhyphenated form. The pair and structured-binding usage needs the utility header, which the file probably pulls in already through gtest or another include. I should confirm that and add it explicitly if it is missing.

What the tests should still pin down: every listed JDN formats to the exact expected week date, including the week-53 years and year one. Every parse returns the stated status. Every successful parse formats back to the canonical hyphenated text, both from the parsed date and from its JDN.